Offline file processing has its own hand-written loops that turn 16-bit PCM bytes into floats and floats back into PCM. The live engine's capture and playback paths have similar loops. The chains' Process calls now take a caller-supplied bin-levels buffer, so the file run no longer builds. The file run should reuse the shared conversions and feed the chains that buffer.

Right now RunChain in the file processing code reads each input sample with std::memcpy from the capture bytes into an int16_t and casts it to float. It then calls chain->Process with in, params and out, and converts the output sample by sample through ToPcm16 into pcm. The chains' Process now takes a fourth argument, a span of kBins uint32_t levels that the chain fills in place. The old call no longer compiles. The engine itself passes results_.binLevel there.

For the offline run nobody displays the levels. Still, they need somewhere to land without allocating per block. I'll add a levels array to RunBuffers next to in, out and pcm, so it sits in the same heap-held buffers. The byte-to-float loop becomes FromPcm16(capture, in) and the output loop becomes the span form ToPcm16(out, pcm), matching the engine's conversions. This drops the <cstring> include. The zero-fill for missing input stays as is. A test should check that a processed file still comes out identical to before, and the header that declares the span overloads probably needs to be included here.